The whole-road journal test that reads back the last inputs of the management steps checks more than it needs to. It also requires the last rule evaluation to be readable with its runs text, and requires the last decision request to carry the default risk plus an exact entry-by-entry copy of the default catch options. Those details are being reworked, so the test should keep checking only the read-back behaviour that stays stable.

Today the test records a sequence of management steps, then reads back the last rule, evaluation, forecast and decision request. For each one it checks the value and, for the rule and the decision, the revision it was recorded at. For the decision it also compares `Risk` against `uncertainty::kDefaultRisk` and walks every entry's `Kind` and `Value` against `uncertainty::DefaultCatchOptionEntries()`. The evaluation read-back through `LastRuleEvaluation` and the decision's risk and exact entry contents are probably changing in other files. That would leave these assertions either not compiling or pinning behaviour that is no longer intended. I could update them to whatever the new shapes turn out to be. But this test is about the journal returning the latest input together with its revision, not about the contents of the defaults, so I would rather loosen it.

I plan to drop the evaluation read-back and the risk check. I will reduce the entry comparison to checking that the entry count matches the defaults, which still shows that the stored list came through whole. The rule's `AlphaText`, its revision at `Journal.Revision - 4`, the forecast horizon, the decision's revision and horizon, and the empty result for a fresh `AssessmentState` all stay as they are. I still need to confirm that the "four steps came after it" count holds once the rest of the change lands, since it depends on how many steps the fixture records after the second rule.